The key index's search entry points, find and last, each carry their own copy of the lazy "add the positions below the search end" guard. The copies can drift apart, and the rule that every search first indexes up to its end is written down nowhere. I want that rule in one place, documented, with identical behaviour and no extra cost on these hot paths. The comment on walkLongest also restates the byte-compare filtering detail inline. It should point to the check that does it instead of describing it.

Right now find and last both open with the same condition. If added_ is below high and also below count_, they call addUpTo(high). The double comparison is what keeps the out-of-line addUpTo call off the fast path once everything up to the search end, or the whole input, is indexed. Having the check copied into each caller is fragile. A new search method could leave it out, or tweak one comparison, and then it would quietly search a bucket chain that lacks recent positions.

I'll move the condition into a private helper, addBelow(high), marked gnu::always_inline like the other small accessors, so the generated code for find and last should stay as it is now. I'll give it a one-line comment stating the invariant. I considered moving the test inside addUpTo itself, but that would turn the cheap check into a real function call on every search, so it stays inline and addUpTo remains the slow path. The boundary cases don't change. high equal to added_ adds nothing, and once added_ reaches count_ we never call again, whatever high is.

The walkLongest comment currently explains that a candidate must match at byte need - 1. I'll change it to say mayReach rules most candidates out with one compare. Before that text is final I should check that mayReach exists under that name and really does this. There is nothing new to test. The existing chain-walk tests that compare against trying every position should keep passing, which shows find and last still see every position below their end.